The full-screen device check window has no proper resting state. When it opens, or after "停止" (stop), it keeps whatever frame the worker painted last, or shows nothing useful. A stop can even be followed by one more live frame. Reopening the check while a session is running resets its geometry and control state. Reopening after the window was hidden briefly shows the old session's picture.

The check should show a clean idle picture whenever no session runs: on opening, after a stop, and behind the drawing test. It should show live bars only while running.

Right now `Open()` sets the geometry and calls `control_.Open` every time, even when the window is already visible and running. Nothing is painted until the worker produces a frame. `Cycle()` skips drawing when `Running()` is zero. But if a stop arrives while `PaintDeviceCheck` is working, the finished frame still gets handed to `Show`, so a live picture lands after the stop. The Stop button goes straight to `control_.OnStop()`, so the dialog never gets a chance to repaint. And when the window hides, `frame_` keeps the last image, so the next opening flashes it.

My plan is to give the painter an idle mode (`CheckPicture::kIdle`) that draws the frame, labels, tips, info and buttons, with no bars and no verdict. The painter's header documents that this mode reads none of the scan's arrays, so the UI thread can draw it while the worker runs. I'll route it through a new `ShowNow` on the base class. It sets `frame_` directly and clears any pending hand-over image, so a queued worker frame can't overwrite the idle picture. The queued `Show` path would be wrong here, because it races with the worker. `DropFrame` is `ShowNow` with a null image, and I'll call it from `hideEvent`.

Some edge cases. `Open()` only resets when the check isn't both visible and running, so reopening a live session leaves it alone. The Stop button will go through the dialog's own `OnStop`, which repaints idle only while visible. `OpenDrawingTest` also shows idle first, because the check has stopped and sits behind the test. In `Cycle`, I recheck `Running()` after painting and drop the frame if a stop came in meanwhile. `Cycle` also honours `Scan().clearCheckRequest` by clearing check state on the worker thread, since that's the thread that owns the arrays.

Tests should check a few things. A freshly opened check shows the idle picture with no bars. After a stop, no live frame replaces the idle one. Reopening while running keeps the session. A hidden and then reshown check doesn't show the old frame.